The window's detail pane shows only the detail list. The engine can now give some nodes, such as the PE and DOS headers, a field view: the stored fields with offsets, values and meanings. The window cannot show it. Users need a way to switch between details and fields for those nodes. The choice should persist while they browse similar nodes.

Today frmMain builds info_list_ inline in CreateControls as a single QTableView at kInfoList, bound to list_model_ over ctx_->list. Nothing in the window reads ctx_->fields. I want a second table with the same look over a DetailListModel on ctx_->fields. So I move the table setup into NewDetailTable(name, model), which both info_list_ and field_list_ use. The sortable header and double-click wiring stay on info_list_ only. A QTabBar with "Details" and "Fields" sits at the top-left of kInfoList. It is hidden unless the current node has fields, and switching tabs only records fields_chosen_ and calls ApplyViewState. I use a bare tab bar instead of a QTabWidget so the existing geometry and view-state logic keep owning the tables.

ApplyViewState probably has to show the tabs only for nodes with fields. It also has to push the visible table down below the tabs and pick the table from fields_chosen_. A node without fields must fall back to the list and hide the tabs, but keep the choice. The field table also needs its own column widths, so I add ApplyFieldColumns. The test should pin down several things: the tabs appear on the "pe" node and start on Details, the list's top sits just under the tabs, the fields model has a "Meaning" column and the Magic value, and the choice survives moving through "dos", "file" and "sections".